The recorder notes which ChangeModuleSize call is under way, so that a dialog message reaching the plug-in during it can be recorded against that call. Some hosts make size changes on two threads, and then the claim is not reliable: both calls can see nothing under way, both claim it, and a second message hook is installed while the first handle is lost and never removed. The outermost size change should be claimed by exactly one call, with one hook, and given up cleanly, whichever threads the calls come on.

Today g_sizeChange is a plain const CallFrame pointer. In Before, on kServiceChangeModuleSize, the code tests it for null and then stores the frame and installs a WH_CALLWNDPROC hook for the current thread. The test and the store are separate steps, so two threads in ChangeModuleSize at once can both pass the test. Each calls SetWindowsHookExW and writes g_dialogHook, so one hook handle is overwritten and never unhooked, and g_sizeChange ends up holding whichever frame was written last. SeeDialogMessages also reads the global twice, once for its null test and again to build the record, so a release from another thread in between can hand NewRecord a null frame.

I want the claim made in one step. I'll make g_sizeChange a volatile PVOID and claim it with InterlockedCompareExchangePointer against nullptr. Only the call that finds it empty installs the hook, and only that call writes g_dialogHook. In After, it is given up with InterlockedExchangePointer. A lock would also work, but a single pointer exchange is all that is needed and it cannot block a host thread. The hook copies the global into a local once and uses that copy for both the test and the record. The claim stays tied to the outermost size change: a nested or concurrent call that loses the exchange leaves the claim alone. Because the hook is per-thread, dialog messages pumped by the losing thread's size change are not seen, and I accept that. The TLS slot agreement elsewhere is being made once-only for the same reason, since calls may come from any thread.

A test should start ChangeModuleSize on two threads together and check that exactly one hook is installed and removed, that the records name the claiming frame, and that a later size change can claim again once the first is released. It should also check that a nested call on the same thread does not release the outer claim.